The command-line recorder finds its input device its own way. It reads the server's default input itself and matches a place, name or identifier with its own lookup. It also builds the recording's sources by hand and runs the session's fault and silence checks itself. The tray app is moving to one shared way of choosing an input and one set of session checks that the session runs on its own timer. The command line should pick devices by the same rules as the app and get its checks the same way, so the two cannot drift apart.

Today this file carries its own device logic. `defaultInputDevice()` reads `kAudioHardwarePropertyDefaultInputDevice` from the system object, and `inputFormat()` reads the input stream format from the device itself. `findDevice()` then resolves a wanted string. An empty string gives the default input, or the first device when the default is not in the list. An all-digit string gives that index when it is in range. Anything else is matched against name or unique ID. `record()` then builds `recipe.sources` by hand: one Input source with the unique ID, plus a ComputerSound source when `withSystemAudio` is set. Its loop calls `session.pollFault()` and `session.pollSilence()` on every turn.

The session now owns an `AudioDeviceChoice`, reached through `session.devices()`, and the app resolves its stored choice through it. A second resolver here would drift from that one. So I drop `findDevice`, `defaultInputDevice` and `inputFormat` and use the choice everywhere. `listDevices` builds a choice on the recorder, lists `choice.inputs()`, and takes the format from each device's own `inputFormat()`. The `systemAudio` mode uses a temporary choice for its `lookUp(kSystemAudioName)` checks. In `record`, after connecting system audio, I call `devices.refresh()` and look the name up again instead of re-listing the recorder's devices. The sources now come from `devices.sourcesOf(*device)` after `setWithComputerSound(withSystemAudio)`, so mixing in the computer's sound follows the same rule as the app.

The checks change shape as well. The session no longer expects callers to poll. It asks for a timer through `hooks.every` and reports a fault through `hooks.ended`. The app gives it a QTimer. The command line has no event loop, so its `every` hook just stores the check function, and the existing loop calls `check()` each turn. That turn is bounded at 0.2 s, so the session's timer runs a little late at worst. I ignore the interval argument. `ended` writes into `fault`, which the loop still tests right after `check()`.

This forces a reordering. `devices()` lives on the session, so the session must exist before the device lookup. Its hooks must therefore be built earlier too. `closed`, `lostSeconds`, `fault` and `name` move up above the session. The silence hook can no longer capture a finished escaped name, because the name is not known yet. It captures `name` by reference and escapes it when printing. `name` is assigned before recording starts, so no silence can be reported with an empty name. I should still check that the session calls `every` from its constructor. If it does not, `check` stays empty and calling it would throw `std::bad_function_call`.

Lookup behaviour needs care at the edges. An empty string still means the default input, and a place, name or identifier still works. The session test says `kDefaultInputUID` is not something a command line may name, and that a missing wanted input is not returned by `lookUp`. That matches the old contract closely enough. One difference to note: when the default is absent, the choice's fallback is whatever it decides, not necessarily the first device. The "no input devices" and "no such input device" failures stay as they are.

For tests, the session test should pin the resolver. With the headset as default, `lookUp` should give the headset for "", "0", its name and its identifier. It should give nothing for an out-of-range index, for `kDefaultInputUID`, or for a removed device's name. It should also cover a legacy index restored through `restore` and the missing-input fallback. The existing session tests that called `pollSilence`/`pollLostAudio` move to `check()`. A command-line run that stops on a fault should still end the loop through the `ended` hook.